When the JACK server goes away or drops our client while the program is running, the MIDI clock grid can be built with a nonsense delay, and closing or reconnecting ports on the dead client can crash. The program should cope with losing the JACK server and keep a sensible look-ahead delay.

In makeOutsideGrid the grid's period comes from jack->periodFrames() whenever a shared JACK client exists. Otherwise it falls back to the larger of options.bufferFrames and output->latencyFrames(). The shared client outlives the server, though. Once JACK has shut us down, asking it for the buffer size is not something to trust. So periodFrames() is going to report 0 when the client has been dropped, and this caller has to treat a non-positive period as "no JACK period". Instead of picking a source by whether the pointer is null, I start with the JACK value (or 0) and fall back to the audio buffer and latency maximum whenever it is not positive. That also covers a JACK server that answers with 0.

The rest lives in the JACK client. An on-shutdown callback sets an atomic flag. Connect and disconnect become no-ops, or report failure, once the flag is set. The destructor skips deactivate and close, because libjack crashes closing a dropped client after a new server of the same name starts. A test should check that a grid made after the server is gone uses the fallback delay and never a zero period.